When a write or restore stops partway, nobody can tell whether the radio is unchanged or holds part of the new image. Nobody is told which backup brings it back, either. The transfer machine should report how many blocks it actually sent and the identity the radio answered with. Then the window and zrtool can tell the user what the radio now holds and which of its backups to use.

Today TransferMachine tracks blockCounter_ as it sends ProgramRead and ProgramWrite frames, but the counter starts again with each restart. Nothing keeps how far a write got. The identity header the radio returns is merged into transferImage_ and goes out in IdentityMerged, but the machine does not store it either. So after a failure there is nothing to ask. I am adding blocksWritten_, reset in Start() and never in the restart path. In Send it takes the maximum over all attempts of blockCounter_ minus kFirstBlock for ProgramWrite. A restart sends fewer blocks, so the maximum is the honest "may hold this much" figure. I am also adding radioIdentity_, reset in Start() and set from the header when it is merged. For a restore, the reply to ReadModel is not merged, so it is probably stored separately from the reply bytes, only to find backups of the same serial.

The accessors are blocksWritten() and radioIdentity(). A test should pin the count for a whole write, for a radio silent from the start, for one dead after the identity, for one dead just after the speed change (one block), and for one dead midway. A read should report 0 blocks.